Open items (customer history file 40) and open-invoice headers (file 41) do not round-trip. The journal text on an opening item holds the number of the ledger transaction that brought it in, and the program keeps that number right-aligned. The layout, however, declares the field as left-aligned text. As a result, export followed by import hands the number back left-aligned, and the records no longer match byte for byte. The layouts should declare the forms the writers actually store. Export/import should then return these files unchanged, and Verify of an imported company should report nothing.

Both kOpenInvoiceForms and kOpenInvoiceHeaderForms declare JournalText (offset 106 in the open item and 26 in the header) as FORM_TEXT with As. The stored value is a ledger transaction number, right-aligned the way the journal's counter gives it. Import follows the declared form and writes that number back left-aligned, which is why the round-trip test has to leave these files out of its byte-for-byte set. The right fix is to declare what is really there, a right-aligned field. I will switch both entries to FORM_RIGHT(JournalText, N) and add a comment on the pair saying what the text holds. I am not going to special-case import, because the layout is the single source that both import and Verify read.

The writer that builds an opening item, OpenItemOf, currently fills JournalText with a plain snprintf. That has to go through the stored-text helper, PutStoredAt, at offsetof(TagOpenInvoice, JournalText), so that what it stores comes from the declared form and not from its own formatting. Otherwise a new opening item could still disagree with the layout, and Verify would flag it.

In the same pass, the sale writer's empty tender slots should be filled using the pad the sales-header layout declares for those slots. The fill should also move ahead of the void check, so that a void sale's two slots are no longer left NUL filled. That lets the sales header join the round-trip set. Tests should add the open items, their headers and the sales header to kDaysFiles and expect them back byte for byte. They should also run Verify on the newly imported company and expect it to report nothing. I will check that no other writer of file 40 or 41 still formats JournalText left-aligned.